When an install onto a card is interrupted, the next Save is supposed to remove what that install left behind. This breaks if the card comes back under a different mount point. The journal names the files by their full paths at the old location, so the leftovers are not found. Rollback should find the files wherever the card is mounted now. A damaged or tampered journal must never cause files outside the card to be deleted. The card's identity for FAT and FAT32 volumes should also stay stable across mounts.

Today the install callback in RunSave writes each path it gets straight into the journal. ReadJournal hands every non-empty line back unchanged, and RollBack works on that list. The journal therefore holds absolute paths tied to wherever root was at install time. If the card is remounted elsewhere, those paths point at nothing, or at something that is not the card. I will record each file relative to root, using lexically_relative, and have ReadJournal take root and join each entry back onto it. On reading, I skip empty lines, absolute names and any line containing "..". The ".." test is a plain substring check, so it also drops an odd name like "a..b". That is acceptable for a journal of names the installer wrote itself. Journals written before this change hold absolute paths, so they now yield no files. Whether RollBack with an empty list simply succeeds and lets Save continue still needs a look.

The journal file is found by a key from MediumKey, and that key is probably built from VolumeDefiningBytes. For FAT and FAT32 that range includes the eight bytes at 0x03, the OEM name. I suspect some systems rewrite that field on mount. If so, the key drifts and the journal is orphaned even when the path problem is fixed. I will drop that span for LayoutFat and LayoutFat32. The BPB spans stay: 0x0B up to 0x24 plus 4 bytes at 0x27, and 0x0B up to 0x34 plus 4 bytes at 0x43. For exFAT I keep {0x03, 8}, because there the field is probably a fixed filesystem name rather than free text. Any stored keys for FAT cards will change once, which is worth checking.

The existing test that plants a journal for an unfinished install needs updating. Its journal should contain "autoexec.bin", "../outside.txt" and the absolute path of a file outside the card. The test should still see Save fail with "did not finish" and autoexec.bin gone from the card. The outside file must survive, and the markers must not be written.